The enqueue trace hooks still carry the old "Ktrace" names, although they now write through the Rstr recorder, so they sit apart from the rest of the Rstr API. Callers also have a result code in hand at completion that the completion hook does not take. The hooks should be renamed into the Rstr family and should accept that result, while recorded output stays the same.

Today EnqKtraceRequest returns early unless RstrAnyGlobalOn() holds, and otherwise builds an RstrEnqRequest from the global request. EnqKtraceResult makes the same check, builds an RstrEnqResult from req.ReturnCode and the collision user, object and uname fields, and forwards the times to RstrEnqRecordTimedCall. I am renaming them to RstrEnqRecord and RstrEnqRecordTimed so they match that call. RstrEnqRecordTimed gets an int result parameter, because both exec paths already have one: the done lambda in EnqExecReq holds rc, and so does finishQuery. I am not letting that argument replace req.ReturnCode in the record. The record keeps a single source, the request, and the lambda assigns r.ReturnCode = rc just before the call anyway. In finishQuery I still need to check whether EnqGlobalReq.ReturnCode always matches rc. The parameter is marked [[maybe_unused]], and its comment says plainly that it is not recorded.

Every call site has to move together: both exec paths, the benchmark, and the test. The test should pin the decision down by passing a result (9) that differs from the request's code (2) and still expecting the record to carry 2. The trace-off test should keep showing that the id stays 0, nothing is opened and nothing is written.